When a dish is added to the order, either by typing its code or by picking it from the menu list, the step that opens an order if none is open and makes sure a write transaction is running is written out twice. The two paths must keep behaving identically, and the shift-closed case must still stop entry. I want that shared step kept in one place so they cannot drift apart.

Today AddDishByCode and BtnMenuClick each repeat the same four lines after finding their dish. If program_.flags.OrderOpen is false and OpenNewOrderByCode fails, they return. Otherwise they start base.TransactionWrite when it is not active. The only difference is what comes before, a lookup by code versus a choice from the list. If someone changes one copy, for example how the order is opened or when the transaction starts, the other path quietly keeps the old behaviour. I will pull this into a private member returning bool, declared next to OpenNewOrderByCode. Both callers then just return on false. It keeps the order of checks exactly: open the order first, start the transaction only after that succeeds. Its comment will state that false means the shift is closed and the program ends.

Folding it into OpenNewOrderByCode is the alternative. I am not doing that because that function is probably also used where starting a transaction would be wrong, which I still need to check.

Tests should confirm three things. Adding by code and adding from the list both leave an open order with an active write transaction. No transaction is started when opening fails. An already open order is not reopened.